The Qt desktop window only offers the instrument program's own menus: File, Simulate, Connect, Design and the development entries. It has none of the ordinary desktop actions a user expects. There is no way to quit from the menu. The LCD image cannot be saved or copied. The LCD cannot be zoomed to a fixed size or stepped in or out. There is no help on keys and no About box. Add these actions to the menus and give the usual shortcuts to quit, copy and zoom. Keep the instrument's own menus and their order exactly as they are today.

Today the menu table builds five top menus: File, Simulate, Connect, Design and Development. The menu-tree test expects File to hold only the two panel-layout entries, and Design to end with "Show panel design aid". The Development entries do not appear in the captions list, though their handlers do appear in the handler list. I want the desktop actions to live in the same shared table, so the Qt window and the headless runner get them by the same handler names. I do not want the Qt window to grow its own separate QMenu code. The new entries go after the instrument's own entries in each menu. Edit, View and Help are added as new top menus after Development, so nothing that exists now moves.

The separator flags need care. "Load panel layout" now carries a separator, which splits the layout entries from "Save LCD picture...". That entry carries one too, which keeps Exit apart. Zoom 4× closes the fixed-zoom group before Zoom in and Zoom out. The zoom captions use the multiplication sign, so the expected strings have to be built with QStringLiteral and \u00d7, not plain ASCII. The shortcuts (Quit, Copy, ZoomIn, ZoomOut) are attached by handler name in the window code, so the entry names must match exactly.

This test should pin down the whole caption tree: order, mnemonics and the "----" separators. The File menu should now read Save layout, Load layout, separator, Save LCD picture, separator, Exit. It should also pin the handler order, with the new names after DumpRAM1Click, apart from Savelcdpicture1Click and Exit1Click, which sit right after the File layout entries. A comment in the test should say that the desktop entries follow the instrument's. Scaling the saved picture is better tested separately, in the PNG tests.